The background music loop sounds wrong. Every pass ends in a fade to silence and then starts again from silence, so there is an audible gap where the loop joins instead of one continuous piece. The last bar also drops most of its accompaniment and the melody just holds a final E, which makes the tune sound finished rather than leading back into its opening. Separately, the piece click, which is the most frequent sound, gets buried when the music is loud. The music should loop seamlessly at its normal level and sit below the effects, and the click should carry over it.

Today backgroundMusic allocates exactly loopSeconds of silence. It delays every note by a 15 ms leadIn and clamps each note's ring so the note dies 5 ms before the loop's end. The file therefore starts and ends in silence. That avoids a click at the join, but it does so by creating a gap, and the final bar makes the gap worse: the accompaniment plays only root and fifth, and the melody's last phrase is "E4:6 r:2", a long held note followed by a rest. The loop feels like it ends and then restarts. The timing humanisation also uses human.next() with either sign, which is one reason a lead-in is needed at all.

I'd rather have real continuity than silence at both ends. I'll render into a buffer that is loopSeconds plus a fixed kLongestRing of 7 seconds. Notes are allowed to ring past the end, capped at that length. Then I add everything beyond the loop sample count back onto the start and truncate. The tails of the final bar then sound over the opening bars, which is exactly what happens when a player loops the file. No fade or lead-in is needed, so I drop leadIn and take the absolute value of the human jitter, so that no note starts before sample zero. The rings requested are at most 3.5 seconds, so 7 is ample; the cap only guards against future longer notes. The alternative of crossfading the end into the start would still alter the level near the join, and it is harder to reason about. With folding, the join is identical to any other point in the music. One thing I should confirm is that pluck writes only within its ring, so nothing lands past the extended buffer.

For the melody, the last bar becomes "E4:2 F4:2 E4:2 B4:2". It keeps the F–E semitone and then climbs to B, which steps down to the opening A. The last bar gets the full four-note accompaniment like the others, so the `last` special case goes away.

On balance, the music now normalises to a separate, lower peak. That means normalise has to take the peak as a parameter, defaulting to kPeakDb so other call sites are unchanged. The header gains kMusicPeakDb at -9 and its comments must describe the seamless loop and the lower music level.

The click's loudness problem is that its peak is a single snap instant, so peak normalisation leaves its body quiet. I'll normalise it to 0 dB first, pass it through tanh with a drive of kClickDrive divided by tanh of that drive, so that full scale maps back to full scale and the quieter body is lifted, and then normalise to kPeakDb as before. This is soft saturation rather than a limiter with attack and release, which keeps the generation deterministic and simple.

The tests should pin down four things. The music's peak is near -9 dB and every other sound's peak is near -3 dB. The step from the last sample to the first is no larger than the largest step anywhere inside the music. The first two seconds and the last two seconds each have an RMS level no more than 6 dB below the median two-second level, which rules out a fade at either end. Finally, the click's RMS level should exceed the loudest stretch of the music, measured with a windowed RMS scan. The old assertions that both ends are silent must go, since they now contradict the design.